When an exception in a task run from the UI pump's window procedure is handled by the installed exception filter and the pump goes on, the message loop is left inconsistent. Its run loop, task stopwatch and nestable-task state still point at the unwound frames. Work should carry on cleanly after such an exception.

Today the window procedure wraps the thunk in an SEH guard, and the filter may choose to handle an exception and continue. Nothing tells the MessageLoop that the stack under it was unwound. Its run_loop_ may still point at a RunLoop that lived in an unwound frame, and the current TaskStopwatch likewise. nestable_tasks_allowed_ also stays false because RunTask never reached the line that resets it. The running task lives only on the stack of RunTask's callers, so there is nothing left to close.

I'll give MessagePump::Delegate a small snapshot: run loop, stopwatch, whether a task was already running. It gets a save/resume pair whose defaults do nothing, so other delegates are unaffected. MessageLoop will keep the running task in a member so it can be dropped after an unwind. The UI pump saves the snapshot before the guarded call and resumes only when the guard ends unwound. To find the pump safely, it is stored in the window's user data and checked against wparam.

One edge case: a task that was already running before the call is still live on an outer frame and must not be closed. Tests should cover three things. After a handled exception the next task runs and nestable tasks are allowed again. run_loop_ and the stopwatch are restored. A nested unwind leaves the outer task intact.